The single-player window tests no longer match the scripted random source. It now lives with the core code, and it no longer takes a ready-made queue of cell numbers. The tests that make the computer fire at chosen cells (a miss on cell 100, or the whole fleet so the computer wins) need to keep working against its current interface.

There is also no test for a player closing the window in the pause after their shot, before the computer replies. That path should end quietly: the computer does not shoot, and no message box appears.

Two places build the computer's random source straight from a `std::deque<int>` of cells. One is the sound-cue test that makes the computer miss on cell 100. The other is the whole-game test, which passes either an empty queue or `kOwnShipCells` so the computer sinks the player's fleet. That constructor is gone now. `ScriptedRandom` has moved under `core/`, and it is filled one value at a time with `append`. Each value comes from `ScriptedRandom::forCell(cell)`, so a scripted draw is probably no longer the cell number itself but a raw value that the shot rule maps onto a cell. Once the script runs out, the source probably carries on from a fixed seed. I will check that in the class before I rely on it.

I could write the append loop at both call sites. Instead I will add one small helper, `aimingAt(const QList<int>&)`, that returns a ready `unique_ptr<ScriptedRandom>`. Each test then says which cells it aims at and nothing more. That also lets `kOwnShipCells` become a `QList<int>`, which fits the Qt-style tests better than a deque. The empty case still works: `aimingAt(QList<int>())` gives an unscripted source, which is what the player-wins rows need. The include changes to `core/ScriptedRandom.h`, and the build setup probably needs a look so the header is found on that path.

The new test covers a path nothing reaches today. After the player fires, the computer waits before it replies. If the window closes during that wait, a pending reply could fire on a closed window, or a game-over box could pop up. The test places the fleet and finishes placement. It queues `QWidget::close` with a zero-delay single shot, so the close runs inside the event loop that the pause spins. Then it presses a water cell on the opponent grid. Aiming at water matters, because a hit might change the turn flow.

The test should check four things. The window ends up hidden. `gOpponentShots` holds exactly one shot, the player's. `gPlayerShots` stays empty, because the computer never answered. A `MessageBoxWatcher` sees no box. The test uses the difficulty-2 path with the second flag false, as in `inPlacement(2, false)`. I will check that this really gives a pause, because otherwise the close would fire only after the reply.

This test assumes the window already stops the computer's turn when it closes. If it does not, the main window needs a fix as well, and the test should drive that fix. The other changes nearby, such as the resource loading and the click helper for checkable buttons, are separate, though this file does call the click helper.